Calls that take a list of many small 2x2 complex matrices (list_Wx) spend a noticeable share of a short call's time just building the per-item matrix views, before any real arithmetic happens. For the usual input, which is 2x2 complex128 arrays that are aligned and have strides in whole elements, this setup cost should drop. Behaviour must not change: wrongly shaped items still raise the same ValueError naming the index and shape, and unusual arrays are still read correctly. It matters because callers pass long lists and call often.

Today `view_signal_matrices` handles a single stacked 3-D array directly. For a list, it loops over `list_Wx.items`. For each item it checks `ndim` and shape through the pybind11 accessors, replaces the array with `addressable(a)` when needed, and pushes back the view returned by `py_array_to_matrix_map<cd>`. That helper validates the dtype, ndim and addressability again, works out rows, cols and element strides, and returns a `CMatrixView` by value. The vector then copies it in. For a list of 2x2 arrays this is a lot of work per item for very little data.

I think two costs dominate. The first is memory latency: each numpy array's object record, and the dimensions buffer it points to, is probably cold, so every item stalls on loads. The second is that the view is built in a temporary and then copied into the vector, which can stall on store forwarding. My plan has two parts. I prefetch the object record two look-ahead distances ahead, and the dimensions of the item one look-ahead distance ahead. That distance is a small constant of 8 items. The dimensions are reached through the record, so the record has to arrive first. Then I add a fast path that reads `nd`, `dimensions`, `strides` and `data` straight from `array_proxy`, checks for exactly 2x2, the `cd` element type, alignment, and strides that divide by `sizeof(cd)`, and emplaces the view in place. Prefetch goes through `__builtin_prefetch` on GCC-like compilers and is a no-op elsewhere.

The slow path stays for anything the fast test rejects. To avoid the temporary there as well, I split the checks out of `py_array_to_matrix_map` into a `matrix_view_parts` helper that returns data, rows, cols and strides, so I can emplace from those parts. `py_array_to_matrix_map` keeps its contract by building on the same helper. One difference: the fast path passes strides unchanged even where an extent is 1. The helper zeroes those, but for a 2x2 array no extent is 1, so this does not matter.

Tests should cover these cases:
- a long list mixing C-order, Fortran-order and negatively strided 2x2 arrays, with results checked against a reference;
- misaligned or byte-strided items, which must go through `addressable`;
- wrong-shape items at various indices, which must still raise the existing `not_2x2` message;
- short lists below the look-ahead distance, so the prefetch bounds are exercised.